When a shortcut file is dropped or pasted onto the launch list, the entry should start what the shortcut points at, with its arguments, working folder and window state. Today the shortcut file itself gets added. That hides the real target and loses how it was set to start. A shortcut to a virtual folder should still be added as itself.

The shortcut module can write a .LNK, but it always uses a normal window, and nothing in it reads a shortcut back. To turn a dropped shortcut into a launch entry I need its stored path, arguments, working folder and show command exactly as saved, with no resolving or searching. So ShortcutTarget gets a showCommand field that defaults to SW_SHOWNORMAL. CreateShortcut writes that field, and a new ReadShortcut returns an optional target. It returns nullopt when the file is not a shortcut, and an empty path when the target is no file, such as a virtual folder. The drop and paste code uses the entry from the target only when the path is non-empty. Otherwise it falls back to adding the dropped item itself.

The existing test builds ShortcutTarget with three fields. I spell out SW_SHOWNORMAL there so the round-trip through ReadShortcut states the show command it expects. More tests should probably check that a non-default show command survives the round-trip, and that a file that is not a shortcut gives nullopt.